Labels across the app, including this data inspector page, are created with Qt's default text handling, which guesses whether a string is rich text. When a project name, variable name, count line or message happens to contain something that looks like markup, the label renders it as formatting and the user sees something other than the actual text. The section headers on this page even force rich text outright. Every label built here should show its text exactly as given, and pages should do this the same way instead of each remembering to turn it on.

Today this page builds its labels with plain `new QLabel(...)`, so each label uses Qt's default `Qt::AutoText`. That mode inspects the string and switches to HTML rendering if it looks like markup. `sectionHeader` is worse: it explicitly sets `Qt::RichText` and then calls `setText(title)`. The same default `new QLabel` pattern shows up in `summaryItem` captions, `countLabel_` and `deleteAllFooter_`. These are the labels that carry dynamic or user-derived strings. Other pages already call `setTextFormat(Qt::PlainText)` by hand in a few spots, such as the file dialog message and help code labels. That shows the intent exists but is applied unevenly.

The root cause is that plain text is opt-in and easy to forget. Adding more `setTextFormat` calls would fix this page but leave the next new label exposed. So I want a small shared helper, `plainLabel(text, parent)`, in a `PlainText` header. It constructs the `QLabel` with plain text format already set. Every call site here then swaps `new QLabel` for it, passing `{}` where the label had no initial text. Later `setText` calls keep the format, because `textFormat` is a property of the label, not of each string. That covers `countLabel_` and `deleteAllFooter_`, which get their text later.

I'm also routing the pixmap-only icon in `headerRow` through the helper. Text format doesn't matter for a pixmap, but using one constructor everywhere makes a stray `new QLabel` stand out in review. The other pages that share these patterns need the same swap: the file dialog message, help sheet, CloudKit debug page, project list, navigation toolbar, footer lines and conflict banner. Where they set `Qt::PlainText` manually, that call becomes redundant and can go.

The one behavioural risk is `sectionHeader`. Dropping `Qt::RichText` means any caller that relied on markup in `title` would now see literal tags. Here it is called with `text::variablesHeader`, which is probably plain, but I still need to check the other callers and the string definitions for entities or tags. The `"symbol"` property is set on the header as before and doesn't depend on the format. Word wrap, fonts, alignment and accessible names stay as they are.

For tests, I'd pin that the named labels report `textFormat() == Qt::PlainText`. That means `variablesCountLabel`, `deleteAllFooter` and the summary value labels. I'd also add a check that a string like `<b>x</b>` set on one of them keeps its literal text. A direct unit test of the helper should confirm it keeps the parent and initial text and sets the format to plain.